The movie inspector used by our output checks only reports the basics of a file: codecs, frame size, frame rate, video length and sample rate. That is not enough to tell whether an encode came out right. We also need to know the pixel aspect, how many audio channels there are, whether subtitles were carried over (how many, and the first one's language), whether an MP4 puts its index ahead of its data so it plays while it downloads, and how loud the sound is in LUFS. Without these, regressions in those areas pass unnoticed.

Today `Inspect` opens the file with libavformat and walks the streams. From the first video stream it takes the codec, width, height, frame rate and, when the stream gives one, a duration. From the first audio stream it takes the codec and the sample rate. It ignores everything else. `Facts` has no field for pixel shape, channel count or subtitles, so no check can ask about them. Two further questions, where the MP4 index lies and how loud the sound is, are not stream parameters at all, so `Inspect` cannot answer them.

The stream fields fit in the existing loop. For video I copy `par->sample_aspect_ratio` into a new `sampleAspect`. It defaults to 0/1, which is what libav reports when the file says nothing. For audio I read `par->ch_layout.nb_channels`. That is the channel-layout API of newer FFmpeg, so the minimum FFmpeg version the build needs probably wants a look. For subtitles I count every stream but take the "language" tag only from the first, through `av_dict_get`. I do that in the same pass rather than opening the file a second time.

Whether the index comes before the data is a question about the container's top-level box order, so I read the boxes directly with QFile instead of asking libavformat. Each box starts with a 32-bit big-endian size and a four-letter type. A size of 1 means a 64-bit size follows the type. I return true at "moov", false at "mdat", and stop when I run out of file. The edge cases need care. A size below 8 returns false instead of looping forever; that covers 0, which means "to end of file", and a 1 whose 64-bit size could not be read in full. A truncated header also returns false.

For loudness I let ffmpeg's ebur128 filter measure it, rather than writing an R128 meter on top of the decoder. I run it through popen with stderr folded into stdout. The path goes in single quotes, and any single quote inside it is escaped. The filter prints running lines that also contain "I:", so I find the last "Integrated loudness:" and read the first number after the "I:" that follows it. If ffmpeg is missing, the file has no sound, or parsing fails, the result is NaN. Callers must check that with `std::isnan`, not by comparing.

The header needs the new fields and both declarations, and the files that include it may need `<cmath>`. Tests should pin down several things: an anamorphic source reports its aspect; a stereo and a mono file report 2 and 1 channels; a file with two subtitle tracks counts 2 and keeps the first track's language. The box walker should return true for a faststart MP4 and false for a plain one, and it should handle a 64-bit-size box and a file cut short without hanging. A known tone should come back near its expected LUFS, a silent-less video-only file should give NaN, and a path containing a quote should still be measured.